The ODBC catalogue path that finds routines by name is reached only on servers without their own catalogue, so the PostgreSQL test server never exercises it. That path also misses routines outside the current schema when no schema is named, because some drivers read a missing schema as the current one. The bound-output way of calling a routine, which other servers use, cannot be exercised against PostgreSQL either. Routines should be found in every schema when none is given, and both paths should be testable on the test server. The string forms of FieldNames and Indexes should honour "schema.table".

Today FindRoutines first asks the server's own catalogue. If it has one, as PostgreSQL does, it returns the matching routines and never reaches the ODBC code. Only otherwise does it go through Spellings and the driver's procedure-column catalogue. In that fallback an empty schema becomes a null schema argument. FindTables already passes "%" for an empty schema, with a comment explaining that some drivers treat a missing schema as the current one. The routine search lacks that treatment, so an unqualified name can miss overloads in other schemas. CallBound, which builds "{? = call name(?, ...)}" and binds each output at the size the catalogue gives, sits in an anonymous namespace. Outside code, including tests, cannot call it.

I want to split the ODBC half of FindRoutines into its own public function. FindRoutines keeps its current order and falls through to that function. I considered a flag on FindRoutines to force the ODBC route, but that bends the public interface around tests. A separate function also states plainly what it does: it uses the driver's catalogue, whatever the server. In the same move the routine search takes the "%" schema for an empty one, like FindTables, and the comment moves to the routine path. CallBound leaves the anonymous namespace and goes into the header. Its comment should say that outputs are bound at the declared size and that a longer value raises SqlError naming the parameter.

There are several edge cases. An unqualified name must reach every schema. A differently cased schema and name, "S2"/"ODD", must fall back to the case-insensitive spelling. An exact spelling "Odd" must pick only the quoted routine. An underscore in "o_d" is a search-pattern wildcard: it has to go through Escaped so it matches nothing, not "odd". An overload with no parameters has no rows in the procedure-columns result, yet it must still come out as a routine. I need to check that the reading code produces one for it.

Alongside this, TSqlConnection::FieldNames and Indexes take a string and wrap it as a name with an empty schema. They should go through SplitObjectName instead, so "schema.table" is honoured, and the header comment should say so.

The test should add a schema s2 with a parameterless odd and an inout "Odd", then compare signatures for each case. A second test calls a function with a text output and a date output through CallBound. A text length of 8000, under the size the driver declares, must come back whole. The date must come back with the Date kind, encoded through EncodeDateTime. A length of 40000 must raise SqlError whose message names 't', not return a cut value.